Saving a file atomically is not yet crash-proof. The new bytes are handed to the operating system but never forced to disk, so a power cut just after the replace can leave the target empty or cut short. A crash mid-write also leaves the half-written temporary beside the target, and nothing ever removes it, so such files pile up. A save should survive a power loss once it reports success. Old leftovers of a target should be swept away when that target is next written, and when the QSO cache is loaded, without touching a write that another process has in progress.

Today WriteFileAtomically builds a temporary name by appending ".tmp" and eight hex digits from std::random_device to the target path. It opens that file exclusively with "wbx", writes the bytes, fflushes, closes, and renames it over the target. On failure it deletes the temporary. fflush only moves data from the stdio buffer into the kernel, so neither the file contents nor the rename are durable. After a power loss the rename can be on disk while the data blocks are not. The cleanup also only runs when the function itself sees an error. If the process dies between creating the temporary and renaming it, the temporary stays behind for good.

For durability I add a sync after the fflush: fsync on the descriptor under POSIX, and _commit with _fileno on Windows. I fold it into the same condition, so a failed sync fails the write, and errno goes into the reported error just as a failed fflush does now. After a successful rename I also fsync the containing folder on POSIX, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the rename itself is recorded. If that folder open fails I skip the sync and still report success, because the replace has already happened. Windows gives no handle on a folder for this, and its file system journals the rename, so that step becomes a no-op there.

For the leftovers I write a separate public routine that takes the target path and scans its folder. When the path has no parent the folder is ".". The routine has to be careful about what it deletes. A name counts only if it is exactly the target's filename, then ".tmp", then eight hex digits, which is the form TemporaryNameFor produces. Any other length or character is not ours, and other files' temporaries are left alone. The entry must also be a regular file. Its last write time must be at least a minute old, because a fresh temporary may belong to another process that is writing the same target right now. Deleting every match would break such a concurrent writer. A minute is far longer than any of our writes should take. Every filesystem call uses an error_code, and the loop stops quietly on an iterator error, so the cleanup is best effort and never makes a save fail.

WriteFileAtomically calls this routine just before it creates its own temporary, so each save tidies up after earlier crashed saves. I also want the QSO cache loader to call it before reading. That call has to come before the check for a non-empty list, since the cleanup should happen even when loading is skipped. The header needs the new declaration, and the cache code has to include it. That probably already happens through the atomic-file header, but I should check.

A few edge cases are worth noting. isxdigit accepts upper-case digits too, which is harmless. The name check works on filename strings, so folder separators do not matter. When the folder is unreadable, nothing is deleted.

The test for the atomic write should plant several files in one folder. It needs an old, well-formed temporary of the target, which must go. It needs a fresh well-formed one, which must stay. It needs an old one with only seven digits, one with non-hex characters, and an old temporary belonging to a different target, and all three must stay. The write must still produce the new contents. A cache test should plant an old temporary next to the cache file and check that loading reads the real cache and deletes the leftover. The fsync paths are hard to test directly.